The atomic-file tests all write into the one shared test root, using fixed names such as note.html, store, leftovers and taken.html. Anything another test, or an earlier run, leaves there can change their outcome. A second run finds taken.html already present, so the first CreateNew no longer returns 0. The check that no ".vellumry-" temporary was left scans the whole shared root, so it also sees other tests' leftovers. Each test should get a private, fresh directory of its own, so that it passes or fails only on its own behaviour, whatever the run order or repetition.

Every test in this file builds its paths from TestEnvironment::Root(). ReplacesContentAndKeepsPermissions writes note.html there. It then walks fs::directory_iterator over the entire root and expects no entry whose name starts with ".vellumry-". FailedRenameLeavesTheTargetAndNoTemporary makes a store folder, NextWriteRemovesOnlyStaleTemporariesNobodyHolds makes leftovers, and CreateNewNeverReplacesAndNamesItsFailure expects CreateNew on taken.html to return 0 the first time. All of these assume a root that holds nothing left by anyone else, and nothing guarantees that.

The cause is shared state. Tests elsewhere in the suite also write under Root(). Some of them already carve out a folder named after the current test by hand, and others probably do not. Apart from the tree fixture, which clears its own folder, nothing is cleaned between tests or between runs. A repeated run therefore gets EEXIST where the test expects 0. The temporary scan in the permissions test is the most fragile part: a stale ".vellumry-" file left directly in the root, for example by a crashed save there, fails a test that did nothing wrong.

I want one helper on TestEnvironment, TestDir(), that hands each test its own fresh directory, and I want every test to use it. Appending the test name to Root() in each file would also work, and some fixtures do that today. But that idea gets copied around: the tree fixture uses suite.name, the add-command fixture uses the bare name, the GUI fixture does the same. None of them clear the folder first except the tree fixture, which calls fs::remove_all itself. Putting this in one place removes those variations. In this file it comes down to replacing Root() with TestDir() in each test. The directory scan then covers only what this test wrote, which is what the assertion means to check.

There are edge cases to confirm. NamesAsLongAsTheFileSystemAllows uses a 250-character file name plus ".html". The limit that matters is the length of a single path component, so a deeper parent folder should not change the result. Still, the whole path stays longer, and TestDir's naming should keep it well clear of the overall path limit. The 300-character name must still fail with "File name too long". The "none/x.html" and "no/such/folder/x.html" paths must still be missing under the new directory, which holds if TestDir starts empty. The forked child in the leftovers test writes into a folder under TestDir too. The parent and child must agree on that path, so TestDir has to be stable within a test and usable after fork.

Other callers need the same treatment. The PDF printing helper and the charset page test can move to TestDir(). The tree fixture can drop its hand-built suite.name path. The GUI fixture can use a "store" subfolder, and the add-command fixture can take TestDir() as its root. That fixture's TearDown only puts HOME and VELLUMRY_REGISTRY back to shared-root paths. Whether dropping it is right depends on how the suite resets the environment between tests, and that needs a look before I remove it. Some add-command tests still write inputs such as page.html, and check for "out", directly under Root(). That is acceptable for inputs but worth a later look.

No new test is needed for AtomicFile itself. The existing assertions should pass regardless of order, on a repeated run, and when filtered to a single test. The thing to pin down is TestDir's contract: two tests get different directories, and each starts empty even after an earlier run. That contract is what lets taken.html expect 0 and lets the temporary scan stay meaningful.